When the e-mail sender runs through the queue, an e-mail that fails to send leaves no trace in the database. It just stays queued. The only record of why it failed is the run log, and that log's "Completed sending" count is the number of rows read, not the number sent. Operators need a durable record of each failure: when it happened, the server's reply code and text, or the local reason. They also need a true count of sent, failed and still-queued e-mails reported back to the host. Marking an e-mail as sent should not be able to leave its status update and its history entry out of step.

Today SendQueue walks LocalQ and calls SendQueuedEmail for each row. It logs any std::exception as "failed to send" and calls MarkSent only when the send succeeded. A refused or failed e-mail gets nothing written. The finishing log line reports LocalQ->RecordCount(), which counts rows read, so the host cannot tell sends from failures. MarkSent issues an UPDATE and an EditHistory INSERT. Unless they commit together, a crash between them leaves the status and the history disagreeing.

I'll keep a Summary of sent, failed and stillQueued counts and expose it read-only through RunSummary(), so the caller can send the host the real figures. stillQueued starts at -1. It gets a value only after CountStillQueued runs once Quit is done, so a run that ends early reports nothing rather than misleading counts. For each e-mail I keep a Failure made of an optional reply code and a reason. A local reason, such as a caught exception, has no reply code, so I use an optional rather than a sentinel integer. The failure is reset before every send. RecordFailure writes to EmailFailures only when HasFailureTable found the table at the start of the run, so older databases without it keep working. MarkSent wraps both statements in one transaction, and RollBackQuietly undoes a half-done mark without hiding the original error.

The schema lists gain EmailFailures, and the queue listing probably wants failure counts. Tests should check three things. A refused e-mail stays queued and gets a row with its reply code. A local failure is recorded with a null code. The sent, failed and still-queued figures match what actually happened.